The summary box after syncing shows two count lines, one for measures and one for results. Its line break should be CR LF, as the program shows it on screen, and the recorded transcript should keep it, escaped. The working-day test should expect that text exactly, so a drift in line endings is caught.

The working-day test (WorkingDay, FetchRecordWithPromptDialogAndAllRowReturnTheWork) checks the transcript for the two-line info box. It expects "4 Abgleichvorgänge für Massnahme durchgeführt." and "2 Abgleichvorgänge für Resultat durchgeführt." joined by an escaped bare line feed. The box text now probably joins them with CR LF, and the transcript escapes both characters. So the exact-match contains check would fail, even though the single-line check for the first count still passes. I am making the test expect the escaped CR LF rather than loosening it to a prefix match. An exact match is the point: it pins the line ending the user sees.

The other transcript tests are being tightened in the same spirit. They now record icon names through app::image and the "buttons OK" line. Each test fixture's expectations need a look so they still match. The negative checks for "box Fehler" and "box Datenbankfehler" stay as they are.